Only Ctrl-C (SIGINT) ends a navigation or real-time RTK run cleanly today. If the process is killed with SIGTERM, or its terminal hangs up (SIGHUP), it dies without its close-down. The stop message is then not sent, files are not saved, and rb.bin can lose bytes or end mid-record. All three signals should end the run the same orderly way, with exit code 0.

Right now both nav_prepare and HOST_run_rtk_realtime install sigint_handler for SIGINT only, each calling std::signal in its own place and exiting with 1 on SIG_ERR. SIGTERM and SIGHUP keep their default action, which terminates the process outright. rtk_realtime_loop's close-down never runs then, and the same goes for the navigation loop's. For a host run under a service manager, or over an SSH session that drops, that is the usual way it ends, so the recording would be cut short. I could add two more std::signal calls at each site. But I would rather put the three installs in one helper, HOST_install_stop_handlers, which returns 1 when all succeed and 0 otherwise. Both runs then call it and keep their existing std::exit(1) on failure, and they cannot drift apart. The handler keeps its name sigint_handler; I only widen its doc comment to say it serves all three signals. Its body already just requests a stop and ignores sig.

For the test, I turn the existing real-time RTK recording test into a value-parameterised suite over SIGINT, SIGTERM and SIGHUP, with readable names. Each instance must still exit with 0 and leave rb.bin holding exactly the framed rover and base chunks, in whole records.